Creating a personal access token or a guest code with an expiry far outside the normal range, such as year 1600, 2300 or 9999, is not cleanly rejected today. Such dates probably do not fit the time representation we store. Both endpoints should answer with a clear 400 bad-request that says the expiry is too early or too late, so no out-of-range expiry is ever persisted.

Right now CreateToken decodes the body and checks only that in.ExpiresAt is after now(). There is no upper bound. Our timestamps probably live in a signed 64-bit nanosecond count, which covers roughly 1677 to 2262. A date like 9999-12-31 or 2300-01-01 would then overflow or be clamped somewhere between decoding and storage, not be refused. The guest-code creation path has the same gap and needs the same guard. I'll add a check against a shared core::kLatestTime. The error message formats that bound with core::FormatDBTime, so the stated limit, 2262-04-11T23:47:16Z, matches how the database renders times and can't drift from a hardcoded string. Guest codes keep their own wording, "the expiry must not be after …", and tokens say "expiresAt must not be after …".

The low end needs no new branch. A 1600 date should already fail the existing "must be in the future" check. I still need to confirm that decoding such a value gives a very early time and does not wrap into a later one. Tests should pin both ends for both endpoints: the pre-1677 case gets the existing future-expiry message, and the post-2262 cases get the exact new message with the formatted limit. All of them should return 400 with the bad-request code.